Setting a new value on the progress display while a large folder is processed still costs a lot. Most of that cost is QProgressBar measuring the caption text, which means shaping it, only to decide whether to repaint right away. SetValue already defers the paint, so that work is wasted. Make value changes cheap without changing what the bar looks like once it is painted.

ProgressDisplay::SetValue already skips values equal to the current one. For a real change it turns updates off, calls setValue, and turns them back on so the paint is only scheduled. Inside setValue, QProgressBar still builds a style option and measures the groove, caption text included, to decide whether to repaint now. That text shaping is the bulk of the cost, and the deferred paint makes the decision pointless. Dropping the caption for the duration is not an option, because that would emit captionAssigned and change state. Instead I will override initStyleOption and, only while a new flag settingValue_ is set, clear textVisible. A QScopedValueRollback inside the value-changed branch raises the flag for the setValue call and restores it on the way out.

The danger is that the flag could leak into real painting. The test should pin down that the grabbed image after SetValue(40), SetValue(40), SetValue(41) equals the image after plain setValue(41). It should also differ from the image with an empty caption and from the image with the value never set, which proves that both caption and value are actually painted.